Saving a QCF configuration or a QMF messages file goes through the disk several times. The document is written, sealed by reading the file back, parsed again, written a second time, and sealed from the file once more. The QMF save also seals only by reading the written file back. This is slow, and it makes the saved content depend on a parse round-trip. The in-memory configuration data is also updated before the final write is known to have succeeded. Each save should write its file once and end up with a valid seal. The stored configuration data should only change once the file has been written.

Today `SauveConfigQcf` writes the document to a `SafeFile::TempBeside`, drops it, and calls `Lock_XML_KorvaneFile` on the temp path. It then reopens the file with `OuvreDocument` and reads the seal value with `ValeurSceau` to build the stream. It calls `config->DataE2prom->SetData(stream)` at that point, before anything else is written. Then it re-fetches `racine` from the reparsed document, sets the `DataEncrypt` attribute, writes again and seals the file again. So there are two writes, two file-based seals and one reparse. The E2PROM data is already changed if the last write fails. `SauveMessagesQmf` writes the file and then seals it from disk.

I want to seal the document in memory through `TGestionSignXml`. For the config, I seal once with `Lock_XML_KorvaneDoc` on the live document and take `ValeurSceau` from it. A refusal there only leaves the value at 0, as the existing comment says. Then I build the stream and check `flux` for errors. Only after that do I create the temp file, so a stream error leaves no temp behind. Because the document is never reparsed, the original `racine` stays valid for writing `DataEncrypt`. I then seal again in memory, write once, and call `SetData` only after `EnregistreDocument` has succeeded. The QMF save follows the same pattern: seal in memory, then write once.

The weak point is whether a seal computed on the tree matches the seal of the file as libxml serializes it. The file is written in an 8-bit encoding with formatting. Escaping of `<&>`, tabs in attributes and non-ASCII characters could all make the two seals differ. I keep one disk step as a guard. If the in-memory lock returned 1 but `Is_XML_KorvaneFile` rejects the written temp file, I fall back to `Lock_XML_KorvaneFile` on it. Any result other than 1 is still returned before `Commit`. I prefer this to trusting the in-memory seal blindly, and it still avoids the normal double write. Loading in `Charge` should change in the same spirit: parse once, then check the seal with `Is_XML_KorvaneDoc` on that document.

A test should build a document whose attribute holds a tab, `<&>`, quotes, é and €. It should seal the document in memory and check it with `Is_XML_KorvaneDoc`. It should then save the document in iso-8859-15 with formatting and confirm that `Is_XML_KorvaneFile` accepts the file. Changing the attribute must invalidate the in-memory seal. A null document must be refused by both the lock and the check.